While the service selection dialog searches the ports for chargers, nothing tells the user what is happening. There is only a busy cursor and an empty terminal list. The main window's status bar and the empty list should both say that chargers are being searched for ("Suche Ladegeräte..."), and both should clear when the search ends.

Right now SetSelectServiceDialog in the main form header is an inline setter that only stores selectServiceDialog_. The dialog's SearchTerminals sets a BusyCursor and runs the port query on a worker thread. A local QEventLoop keeps the UI responsive during that time, but the only visible sign is the cursor. The dialog already emits SearchFinished, but nothing says when a search begins. So I add a SearchStarted signal that is emitted right after searching becomes true. The setter moves out of line so it can connect both signals to the main form's status bar: a message on start, clearMessage on finish. The dialog also sets a placeholder on TerminalCombo during the search and resets it to an empty string afterwards, so the emptied list explains itself.

I am not putting the status text directly into the dialog, because the dialog has no reason to know about the main window. Signals keep the two decoupled. The placeholder is cleared right after searching becomes false, before failure is checked, so a failed search also leaves no stale text. The existing busy-cursor test should also record the placeholder from its observer tick during the search. It should expect "Suche Ladegeräte..." then, and an empty placeholder after the search.